When a parallel batch runs with a low open-file limit or on a nearly full disk, a job can fail because it runs out of file descriptors or disk space. Often the cause is only the other images being converted beside it, yet the failure is reported as final. Memory shortages already get one more try with the process to itself. The same second chance is wanted for these other shortages, so that a parallel batch under ulimit -n 16 still converts every file. The progress message should name the real cause.

Today RunJob estimates peak memory, waits in Admit, then runs RunAttempt. If run.memoryFailure is set, the admission ran beside other jobs, MayContinue() holds and DNG saves are not abandoned, it frees the raw context, releases the admission and posts "Not enough memory beside the other images; trying again alone..." before resetting the task counts for a second attempt. Only memory refusal is covered. An EMFILE from opening the source, or ENOSPC while writing the output, ends the job even though it would probably succeed once the other jobs are gone.

My plan is to have the places that see such errors record the errno for the job. These are the source open in ReadRawFile and ReportFailure on the write side. RunJob then takes that value after the attempt. I clear any leftover value with a take just before Admit, so nothing from an earlier job on the same thread can trigger a retry. I read the shortage only if the run did not save, because a successful job has nothing to retry. The retry condition becomes memoryFailure or a nonzero shortage, with the same guards as before. The message picks "Not enough memory", "Not enough room on the disk" for ENOSPC or EDQUOT, and otherwise "Too many files open". NoteJobShortage probably needs to filter to the errno values that mean a shortage, so that an ordinary permission error is not retried. That still needs checking.

The test should run a parallel batch of 16 raws under soft/hard open-file limits of 16/4096 and 16/16. It should expect a zero exit status, with every DNG written in both cases.